Parsing an empty script file through ASSL::ParseFile goes wrong: for a zero-byte file it still tries to read into a text buffer that was never allocated. An empty file should simply parse as empty input. While in there, the file handle should be released on every exit path, including when an exception is thrown, without any manual deletes.

Today ParseFile allocates the CASFile with a raw new and tracks it in a raw pointer. It deletes the handle by hand before throwing ASMemException, and again at the end of the block. Any other exception between open and delete, such as from GetSize or read, leaks the handle. The bigger issue is the empty file. When GetSize returns 0, text.fill(0, '\0') probably leaves the sstring without a buffer, so text.data() is likely null, and the code still calls file->read on it.

I'll hold the file in a std::unique_ptr, which needs <memory>. I'll keep reset(new ...) inside the existing try/catch so the open failure still maps to the same AS_THROW message. That also lets me drop both manual deletes. Then I'll skip the read when expected is 0, which leaves size at 0, and explain why in a comment. close() still runs on the normal path. A test should parse a zero-byte file and expect it to succeed as empty input. It should also check that a missing file still raises "could not obtain file handle".